When an account logs in for the first time and the data load stalls without any request left waiting, because one answer comes back with no rows, the session just hangs. The load should time out after the server's time-out, and the client should log in again, as it does for other stalled loads.

Today, in m_oClient_VariablesRecieved, StartLoadTimeout runs again only when m_loadTimeout is already enabled. On an account's first login the server's time-out is not known when the connection comes up, so the load timer probably never starts then, and that guard keeps it off here too. Another gap: a summaries answer with no rows is not passed on to m_oAccountsManager at all. The load then never completes, every request has been answered, and only the handshake watchdog could end the session, which may be far off.

So I start the timer whenever the data are not all loaded (!m_bAllDataLoaded) and the client is still LogedOn, not only when it is already running. I also follow ClientServer->SummariesNoRowsReceived straight from the request object, so the data client's own events stay unchanged. A test should set no rows for the complement data and push the handshake watchdog past the load time-out. It should check that the client stays logged in one tick before the server's time-out runs out, then logs in a second time and loads in full.